When a person is renamed or their date of birth is corrected, re-exporting the birthday calendar gives that person's event a new identity. Subscribing or importing calendar programs then show a duplicate instead of updating the existing event. Each person's exported event should keep the same identity across renames and date corrections.

Today every exported event's UID is the FNV-1a fingerprint of the name and the date of birth, written as 16 hex digits and followed by "-birthday@natalium". A repeated fingerprint gets "-2", "-3" and so on after the hex digits. Because the name and the date are the whole identity, editing either one produces a new UID, and calendar programs treat the edited person as a new event. The entry list now carries a hidden per-person identity in kIdentityColumn, which moves with the row and survives a rename. That identity should become the UID. A row with an empty identity, which is one not saved yet, still needs a fallback, so the fingerprint stays in use there.

I move Fingerprint out of this header into PersonUids.h and give the UID formatting to EventUid there, so the two share one header. EventUid takes the identity cell, the fingerprint and a 1-based occurrence number. The ForEachBirthdayEvent caller now passes the occurrence counter there instead of building the string itself, and it no longer needs cstdio. The header comment should describe this new behaviour.

Tests should pin down four things. A renamed or redated row with an identity keeps its UID. A row without an identity keeps the old fingerprint form. Duplicate identity-less rows still get distinct UIDs. Fingerprint still returns the same values as before. Whether rows with an identity still get occurrence suffixes depends on EventUid and needs a look.